A furnace health window is being added, opened from File → Furnace health... on this console's furnace. It reads the logbook through the reading calls and decides from error() whether an empty result means "nothing there" or "the read failed". The reading calls do not reset error() today, so an old failure can make an honestly empty answer look like a new one. Reads should report only their own failure.

Today LogbookDb keeps one m_error string that only failures write to. The writing calls probably set it on each attempt, but reading calls like count, page, ports, load and loadByUid return an empty count, list or optional and leave m_error as it was. A caller that sees nothing and then checks error() can find an error from some earlier, unrelated call and report a fault that never happened. The health window will read driftOf, healthPoints, healthHistory, checks, checkLog, tolerances and healthFurnaces, often on a schema below 2, where these return empty at once. So that rule has to hold in both the history reads and the health reads.

I choose to clear m_error at the start of each reading call, not to return a bool or out-parameter, because callers already read error() and the signature stays the same. In the health reads the clear goes before the m_schema < 2 early return, so an old logbook gives empty with no error. load calls storedContent; clearing at the top of load is enough, because storedContent only ever sets the error. I'll also update the error() doc comment. A test should check that a read after a failed call returns empty with error() empty. The window needs a File menu item, relabelling on language change, and deletion in closeLogbookWindows.